Every setting's facts are spread over too many places: its registry key, value name and kind, its first-run default, which control shows it, and its spin limits. The first-run writer, the fill-in of missing values, the test page's reset button, the spin-field limits and the tests each keep their own hand-written copy. Adding or changing one setting means editing several lists that can quietly drift apart, and the network test key has to mirror the local one by hand. I want each setting described once, with everything else driven from that. Registry contents and behaviour must not change.

Today `firstRunDefaults(help, balloons, dictLang)` builds a nested list of `DefaultKey`, each with hand-made `DefaultValue`s. The eight test values come from `kTestDefaults` through `testValues()`, which is used for both `regkeys::Test` and `regkeys::LANTest`. The Test key also gets `NumQuest` 10, and Tutor, LAN and LocalSettings are spelled out inline. `writeDefaults` flattens this into `RegistryValue`s. `fillMissingDefaults` opens each key with `Open::Create`, skips names that already exist, writes the rest and returns their display paths. Elsewhere, `Button3Click` copies `kTestDefaults` field by field into the test-page controls, `spinField` takes `kHourRange` and the other ranges from its callers, and the tests keep their own literal layout with its own key strings.

So the same facts exist in at least four shapes. The cause is that there is no single record of a setting, only per-use lists. I'll make one table, `kSettings`. Each entry holds the key, value name, kind, first-run value, a `use` bitmask, the control's object name and its range. Every consumer then walks the table. I considered keeping `TestPageSettings` and adding range fields to it, but that only covers the test page. Tutor, LAN and LocalSettings would stay hand-written, and the tests would still duplicate everything.

`firstRunValues` takes a callback for the entries flagged `kFromControl`, which are probably Help, balloons and DictLang, whose first-run value is whatever the form currently shows. Every other entry uses `firstRun`. Entries flagged `kAlsoLanTest` are collected separately and appended after the rest under `regkeys::LANTest`, so the network test key stays last, as it is now. `fillMissingValues` then works on that flat list. It opens the key once per value rather than once per key, which costs a little more but is simpler. `writeDefaults` goes away, and callers can hand the list straight to `writeRegistryValues`. `readSetting` and `writeSetting` dispatch on `kind`, so load and save code no longer needs a branch per value. `forEachKey` groups consecutive table entries under one key for a given use mask.

There are some edge cases. `forEachKey` compares only adjacent keys, so the table must keep each key's entries together, or a key will be visited twice. `settingOf` dereferences the `find_if` result without an end check, so it may only be called with control names that are in the table. That holds for `hour1`, `min1`, `sec1` and `numcor1`, but a typo would crash rather than fail softly. `onTestPage` needs a non-null control as well as the Test key, because Test also holds `NumQuest`, which the reset button must not touch. For string kinds, the first-run value has to come from a control, because `firstRun` is numeric.

Other code has to change too. The settings form needs `controlValue` and `setControl`, which look up the control by object name; `controlValue` branches on checkbox, spin field or combo box, and `setControl` on checkbox or spin field. `Button3Click` becomes a loop over the test-page entries, still followed by `chtime1Click` and `unnumcor1Click`. `spinField` drops its range parameter. `RegUpdate` moves to `firstRunValues`, and registry.h needs the new declarations. The old range constants and `kTestDefaults` probably go, once every user is checked.

The tests should build the expected first-run layout from the table: the key display, name, type letter and text, with the LANTest copy appended last. They should also still check this against what another process reads, so a wrong `kind` or key would show up. They should pin that Help and balloons follow the arguments, that the reset button restores every test-page control to its first-run value, that spin limits match the table, and that load and save still round-trip each control through the registry.